The xls import tests, like the other ooxml tests, read sample workbooks from a corpus folder whose path is fixed at build time under the shared directory. On a checkout or build machine where that corpus is missing, those tests fail on unreadable files rather than saying why. The corpus-reading tests should skip with a clear reason when no corpus is present and run normally when one is. The corpus should also be found when the tests run, not only where the build placed it, so a corpus fetched after the build is still used.

In this file, several `XlsImport` tests read workbooks through a constant, `kCorpus`, set to `TESSARIN_SHARED_DIR "/corpus/xlsx/"`. The affected tests are the 1904 date test, the SST-continue test, the Japanese and Chinese sheets test, the Excel 95 code page test, the Excel 95 password test and the encrypted-package test. The path is baked in at compile time and never checked. When the folder is absent, `testing::ReadFile` returns nothing or fails, and the test reports a confusing import error instead of the real cause. The tests that use `kData` read files under the source tree, so they are not affected.

The other corpus tests in the project have the same problem. I want one shared place that finds the corpus at run time. That is a small header, `tests/corpus.h`, with `test_corpus::XlsxDir()` returning the folder with a trailing slash, or an empty string when there is no corpus. It also provides a macro, `TESSARIN_REQUIRE_CORPUS()`, that skips the current test when the corpus is absent. Every test that reads the corpus calls the macro first and then builds paths from the looked-up folder. How the header locates the corpus is settled in that header; this file relies only on the trailing slash and on the skip.

Here I replace `kCorpus` with a small function, `Corpus()`, that returns `test_corpus::XlsxDir()`. I could have kept a namespace-scope `const std::string` initialised from `XlsxDir()`. That would fix the value during static initialisation, which defeats the point of looking the corpus up when the test runs. A function keeps the lookup live and reads almost the same at each call site. Each corpus test gains `TESSARIN_REQUIRE_CORPUS()` as its first statement. The skip has to come before any read, because a read of a missing file would otherwise fail first.

One edge case is the test that opens two files, `poi__12843-2.xls` and then `poi__12561-1.xls`. A single guard at the top covers both reads, since the skip returns from the whole test body. Another is the encrypted `.xlsx` file that lives in the same xlsx folder, so it uses the same guard. Tests built from in-memory bytes, or from `kData`, should not get the guard, because they must still run and fail loudly without a corpus.

The other files change the same way. `CorpusDir()` in the test utilities drops the trailing slash from `XlsxDir()` and returns an empty string when there is no corpus. The workbook-files corpus test, the LibreOffice comparison and the package corpus test switch to the lookup and the guard. The parameterised suites built from the manifest become single tests that loop over the files, with `SCOPED_TRACE` naming each one. A parameter list made when the tests are enumerated would be empty, or out of date, if the corpus appears later. A file that had declared `kCorpus` but no longer uses it loses the constant. The build presumably still needs to make `tests/corpus.h` includable, which needs a look.

For checking, I run the suite twice. Without a corpus, each guarded test should report as skipped, never failed, and the `kData` tests should still pass. With a corpus, the same assertions as today should hold: the 1904 flag and day 42735, the SST strings, the sheet names, and the password and encryption messages.